The frame does more work than needed on every key and menu. A single key press or release makes the lock-key panes query the window system several times, and opening a menu runs the same update-command handler more than once. Each event should be handled exactly once.

Qt delivers one key event along several stops: the QWindow, the focus widget, and then its parents while the event goes unaccepted. The frame's watcher probably reacts at more than one of these stops, so the lock-key reader runs once per stop instead of once per press and once per release. Menu updates likely have the same shape. The update handlers seem tied to more than one "about to show" path, so the handler for a single command, such as ID_FILE_MRU_FILE1 + 7, fires repeatedly. I would rather handle each event at one well-defined point, or recognise that it has already been handled. Merely comparing lock-key state after each read would not help, because the reader would still be called each time.

Keys sent straight to windowHandle() must count the same as keys sent to the focused view. They take a different route and still have to give exactly two reads. The test should install a counting reader that returns an empty optional. It resets the count after installing the reader, because installing it may itself trigger a read. It then clicks a key on View() and on the window handle, expecting two reads each. Finally it pops up the File menu and expects the update handler to be called once.